An FMU integer global parameter such as ns_paths can today be given a fractional value through fmi2SetReal, e.g. 2.7. The model then computes with that fraction while fmi2GetInteger reports 2, so the two disagree. Setting a fraction should be refused with fmi2Error and an error message naming the variable. Whole values must still be accepted and read back consistently.

The Integer-typed global parameters apparently share storage with the real-valued ones, so fmi2SetReal probably writes whatever double it receives. When a fraction like 2.7 goes in, the model computes with 2.7, but fmi2GetInteger truncates and answers 2. One variable then has two values depending on how it is read. The fix belongs in the fmi2SetReal path. For a variable whose declared type is Integer, it should check that the value is a whole number and otherwise return fmi2Error. It should log an error message that names the variable in the same #r<vr># form the other refusals probably use. I prefer refusing over rounding, because silent rounding would still hide a caller's mistake. The check has to come after the existing non-finite refusal, or be merged with it.

The test should first confirm that ns_paths is declared Integer, so that a later change to the model description cannot make the test pass for the wrong reason. On one unit it should set 2.7 and expect fmi2Error plus the #r<vr># text in the error messages. On a fresh unit it should set 3.0, expect OK, and read the value back as 3 through fmi2GetInteger and as 3.0 as a real.